Every time an entry is appended while encoding a tile, the encoder scans all four transforms for each of the orbit's four values to find the lowest matching transform. It also keeps a per-orbit byte recording which transforms leave the entry unchanged, only to feed that scan. This costs work in a hot loop and memory per orbit, and I believe the result is always determined without it. I want the append step and the per-orbit state made simpler, with encoded output byte-for-byte identical for all tiles, symmetric entries included, and the explanatory comment updated to justify it.

Right now Append writes T_b(e) at the next position. Then, for each a from 0 to 3, it computes the lowest of a ^ b ^ s over every s whose bit is set in stabiliser_[orbit]. If that is below firstT_[v], it updates firstT_ and firstPos_ for value v = kTransforms * orbit + a. stabiliser_ is filled in Collect from forms.MatchMask(quad) and serves only this loop. So the matches for T_a(e) form the coset a ^ b ^ S, and the loop takes its minimum by brute force.

I think that minimum is always just a ^ b for the values that matter. Each possible S among transforms 0 to 3 under exclusive or is {0}, {0,1}, {0,2}, {0,3} or everything. In each case the lowest members of the cosets are closed under exclusive or: with {0,1} they are 0 and 2, with {0,2} or {0,3} they are 0 and 1, and with everything only 0. Only the ids of values that occur are ever read, and those have the lowest transform of their coset. That holds for a, and probably for b as well, since b should be the lowest-transform id of the value being appended; I need to confirm that in the caller. Then a ^ b is itself a lowest member, so it is the minimum of a ^ b ^ S. Values whose a is not lowest in its coset will get a possibly wrong firstT_, and I must check that nothing reads those entries. With that, the inner loop and stabiliser_ can go, and the local stabiliser in Collect only stays if something else still uses it. Caching a per-orbit table of coset minima would also work, but it keeps state that the argument shows is unnecessary.

The class comment has to carry this argument, and Append should state the assumption about occurring ids. A test should check that encoded output is unchanged, especially for quads fixed by one or all of the non-identity transforms, where S is nontrivial. That is the case where the old loop could in principle pick something below a ^ b.